When the stations' database belongs to an ordinary login role that owns it but is not a superuser, creating the demo database or upgrading it with the command-line tool writes server warnings to the error output, one for each system catalog that role is not allowed to analyse. The noise hides real problems and looks like a failure. Whether the program's own tables get planner statistics under that role is also not checked. I want demo creation and upgrade to finish with exit code 0 and nothing on the error output, with statistics still gathered for the program's tables.

The warnings probably come from the statistics step that runs after the demo load and after an upgrade. If that step is a bare ANALYZE over the whole database, PostgreSQL walks every relation, system catalogs included. A database owner can analyse its own tables, but some catalogs need a superuser, and the server sends a WARNING for each one it skips. Our tool passes server notices to the error output, so the user sees a screenful of them. The tests so far probably connect as a superuser, which is why nobody noticed.

The fix I prefer is to name the tables: analyse only the program's tables. The schema code already builds that list, for example in AnexosDasTabelas. I still need to check how the statistics step is called from the demo path and from TCriadorBanco::Atualizar, and make both use the same list. Hiding the warnings by changing client_min_messages would also silence things we want to see. Checking for superuser first and skipping the step would leave the stations' database with no statistics at all, and that is the case that matters most in production. Limiting the statement to our tables fixes the real cause and does no unneeded work on catalogs.

The test creates a fresh role with LOGIN and no password, plus a database it owns built from template0 with UTF8 encoding. It runs the tool through a .udl file as that role. The demo is the first step. For the upgrade step, I delete the version rows above 1 and drop ixEntradaLoteConfIni so the upgrade has real work to do. After each step I check for exit code 0 and an empty error output, and I check that reltuples of tbentradalote in pg_class is above 0. reltuples stays at zero or -1 until ANALYZE or VACUUM has run, so this shows statistics were actually gathered on a program table, not just that the warnings went away. The comparison has to be strictly greater than zero, which means the demo must leave rows in that table. SCOPED_TRACE tells the two steps apart in a failure message. The test ends by dropping the database WITH (FORCE) and then the role. It is skipped when no test server is configured.

A few things still need a look. A table the program expects may be missing partway through an upgrade, and the statistics step must not fail on it. Table names have to be lower-case so they match the identifiers the schema files create. The benchmark's statistics states, where the program's own sessions leave statistics, should still line up with what the tool now does.